The reader's main window exposes all of its widgets and its working state (background colour name, the "has a background" flag, the shown chapter's start and end, the find position) as public fields. Tests and other code read and even write these directly, so the window cannot protect its own invariants. Its insides should be private, with a deliberate, narrow way for tests to reach the widgets and read-only queries for the state.

Separately, when the reader runs with no book behind it, or with a bad trailer, it only says "Invalid or incomplete book file. Program halted." The box should also name the file it checked. For a bare reader, it should explain how to make a book (`quire make MANIFEST -o BOOK`) and how to open one (`quire-reader BOOK`).

Today `Tmain` is a window whose child widgets (`title`, `subtitle`, `instruct`, `chapters`, `textbox`, the five buttons, `Image`, `bevel`, `backimage`, `scroller`, `FindDialog`) and bookkeeping (`BackColourName`, `HasBackground`, `ChapterStart`, `ChapterEnd`, `FindPosition`) are all public members. The tests reach straight in with `w.chapters->count()` or `w.HasBackground`. That works, but any caller can also reassign a widget pointer or change a flag behind the window's back. It also ties every test to the exact field layout, so the window cannot be reorganised.

I want the widgets gathered into one components structure owned by the window. Tests reach it through a single accessor, `Components(w)`, instead of through member access. I prefer that to a getter per widget. There are fifteen of them, and a getter for each would fill the public interface with test-only surface. A single accessor makes the test-only nature of the access obvious and greppable. Handlers the tests call directly, such as `clipbuttonClick()`, stay as they are. So do ordinary `QWidget` queries like `windowTitle()`, `palette()`, `size()` and `isVisible()` on the window itself.

The state gets read-only queries. I'll add `hasBackground()` and `findPosition()`, plus `shownChapterRange()` returning a start and an end. The background colour name moves into the session's header, read through `session().header().backColourName`. That is probably where it belongs, since it comes from the book. The tests then assert exactly what they did before: the colour name is at most 20 characters, a chapter spans `start + 44 == end`, and the find position is 9 after the click-elsewhere case. Every test file that touches these members has to change the same way: menu layout, chapter view, find, clipboard, and probably print and others I still need to go through. The change is mechanical, but it is wide, and the build will point at each leftover direct access once the members go private.

The halt message is the second part. The main text stays "Invalid or incomplete book file. Program halted." with caption "File error" and no icon, so nothing that matches on it breaks. I'll add informative text under it. For an ordinary wrong trailer it reads `No book was found behind "<path>".` using the path the reader was given. When the file being opened is the reader's own executable, the user has most likely just run the reader bare. In that case the informative text should also say how to make a book (`quire make MANIFEST -o BOOK`) and how to open one (`quire-reader BOOK`). The message-box recorder in the harness needs an `informative` field for the tests to check this. I still need to look at whether it captures that today.

One edge is how "bare reader" is detected. Comparing against the application's own file path is the natural test. It has to hold whether the trailer is missing or just wrong, because both reach the same halt. A missing book file is already treated as a wrong trailer, so it should get the plain "No book was found behind" wording rather than the how-to text.

The existing wrong-trailer test gains an exact check of the informative string built from its path. A new test opens `QCoreApplication::applicationFilePath()`, which is the test binary and carries no book. It expects `halted()`, exactly one box with the usual text, and informative text containing both command lines. I'll use contains rather than equality there, so the surrounding wording can change without breaking the test.